Capture levels today come from 8-bit samples, so they move in steps of 0.78, which is too coarse for calibration: the room and the turning's level cannot be told apart closely. When a calibration wants finer levels, capture should take them from devices that can give them.

The levels header declares the helpers for choosing the capture format: firstEntriesFormat builds a format from the device's first entries, and captureFormat falls back to the device's nearest format when the built one is rejected. The result is usually unsigned 8-bit, so a level is an integer offset on the 8-bit scale. I want a real-valued level from 16-bit signed samples, where a sample's offset from the midpoint is sample / 256 on that same scale. So I declare fineFormat, which keeps the usual format's rate and channels but uses 16-bit signed little-endian PCM. I declare chosenFormat, which returns the fine format only when fine levels are wanted and the device supports it. I also declare givesFineLevels, which is true for 16-bit or wider samples and for float ones. chosenFormat uses it to keep a usual format that is already fine instead of replacing it.

I keep these as pure functions so tests can pin them down without a device. The tests should check the fine format's fields, and that the built format is returned when fine levels are not wanted or not supported. They should also check that a 16-bit format is left as it is. One more test should confirm that a 16-bit signed sample of 300 gives 300/256, so the fraction survives. The capture code then passes a fine flag into format negotiation and restarts capture when the wanted format changes, though not during a solve.